Saving a setting into an INI file rewrites more of the file than the setting itself. Every line end becomes the first line's, so a file with mixed line ends comes back changed. A break is added after a last line that had none. An updated line takes the key's spelling from the caller and loses the blanks around its value. The file is also rewritten, with a new time, even when the value written is already there. These files are shared with other tools and people, so an update should change only the value's bytes, and a write that changes nothing should leave the file untouched.

Today `Parse` records the first line end with `DetectLineEnd` and then runs `NormaliseLineEnds`. That turns every CR LF and lone CR into LF and appends a final LF when the text lacks one. `ToText` later turns each LF back into `line_end_`. So a mixed file such as "[init]\r\nport=x\rbaud=9600\n…" comes back with CR LF everywhere, and a missing last break is added. `Write` builds a fresh "key=value" line from the caller's key and replaces the whole old line with it, up to and including its LF. The old spelling ("DataTimer" written through "datatimer") and the blanks around "=" and the value are lost. `UpdateIniFile` always calls `ReplaceRegularFile`, whatever `update` did.

The cause is that the document is held in normalised form. I will keep `text_` exactly as read, with only the byte-order mark stripped, and note in `has_cr_` whether any CR occurs. Then `Locate` has to find lines whose breaks may be LF, CR LF or CR. One option is to keep an index of line offsets, but the header comment already rejects that because of its memory cost on files of short lines. Instead I will add a small `LineWalker`. For each line start it returns where the break begins and where the next line starts. It caches the next LF and only searches for a CR between the start and that LF when `has_cr_` is set, so a plain LF file costs no more than the current `find('\n')`. A CR directly before the LF is a CR LF break. Any other CR ends the line alone, and the cached LF is reused for the lines that follow.

`Write` keeps its flattening of line breaks in the value to one blank. When the key already exists, it replaces only the value and leaves the key, "=", the surrounding blanks and the line's own break alone. When the old trimmed value is non-empty, only those bytes are replaced. When the old value is empty or all blanks, the whole span after "=" is replaced, so "port=   " becomes "port=/dev/ttyS1". A new value with blanks of its own at either end, such as a timing file's bits like "0101 ", takes the whole span after "=", because its blanks are part of the value. If the value already there equals the new one (compared the same way), nothing changes. Added sections and keys end in `line_end_`. When they go at the very end of a text without a final break, a `line_end_` is put in front first, and that is the only time the last line gains a break.

I will add a `changed_` flag, set on every real edit, with a `Changed()` accessor. `UpdateIniFile` then returns early when nothing changed, so the file and its time stay untouched. `ToText` reduces to prefixing the byte-order mark when there was one. `DetectLineEnd` now only decides the break used by added lines.

The header comments for `Parse`, `Write`, `text_`, `line_end_` and `UpdateIniFile` need rewording to match. `Locate`'s `key_end` now points at the start of the break rather than at an LF, so any other users of `Location` probably need a look. Existing test expectations change: an LF file without a final break stays without one, the mixed case keeps each line's own break, and a rewritten key keeps its original spelling.

Tests should pin down several cases: blanks and key spelling kept; bytes that are not UTF-8 and each line's own end untouched on other lines; empty and all-blank values filled; a value with its own trailing blank replacing the whole span; a last line without a break updated in place; and a key appended after such a line getting exactly one separator. They should also check that an equal value leaves `Changed()` false.